When a transfer purges the link right after a send (for example between a write block's header and its data), the bytes just sent can be lost before the radio reads them. Purging should discard only what has been received and never destroy sent bytes.

Right now RadioLink::purge treats both PurgeKind values the same and calls clear(QSerialPort::AllDirections). Its comment assumes everything is synchronous and nothing is ever pending. But send only waits for Qt to hand the bytes over, so some may still sit in the output queue. On a pseudo-terminal, flushing output also throws away bytes the other side has not read yet. So a purge placed between a header and its data silently drops the header. There is a second, smaller issue: the protocol's pauses should count from when the bytes are actually on the line, as a synchronous write on the radio maker's platform would.

My plan is to make send call tcdrain on the handle before it returns, which needs termios.h. Then purge only needs to clear QSerialPort::Input for both kinds, since no output is left to discard and no operation is left to abort. I could instead keep AllDirections and drain inside purge, but draining in send also makes the pause timing right. The test should send a header, purge with Clear, send 0x06, purge with AbortAndClear, and then check that the pty master reads back all five bytes in order.